Downloading a fixture library reads the whole reply into memory and only then writes it out. Nothing limits how large that reply may be, and the caller cannot show any progress while it runs. A misbehaving or hostile server could exhaust memory, and a large library gives no sign of life until it is done.

The body should go to disk as it arrives. A download that announces or delivers more than 2 GiB should be refused with a clear reason, leaving the destination untouched. Callers should be able to follow progress and to set a lower limit. Checking the downloaded database should leave no stray files beside it.

Right now `StartDownload` fires `mManager.get` and waits for the manager's `finished` signal. `fileDownloaded` then calls `readAll()` on the reply, rejects an empty body and hands the whole `QByteArray` to `Store`. Only there does the body go into a `QTemporaryFile` beside the destination, which is checked with `IsFixtureDatabase` and renamed into place. Until the download finishes, Qt holds the entire body in its buffer. There is no ceiling on that, and the caller sees nothing until the end. Checking the size after `readAll` would come too late, because the memory is already spent.

So I'll open the temporary file when the download starts and make it a member. I'll cap the reply's read buffer at 1 MiB so Qt pauses instead of piling up data. On each `readyRead` I'll move whatever is available into the file and flush it right away. I'll keep a running count of bytes received. The limit is a member defaulting to the header's 2 GiB value, with a setter callers use before starting. The setter is mostly so a test can use a tiny limit. Re-emitting the reply's `downloadProgress` through a new signal gives callers progress without exposing the reply.

Refusal needs two triggers. When headers arrive through `metaDataChanged`, a `Content-Length` above the limit is refused at once. That way the message can give the announced size, in whole GiB or MiB where it divides evenly. A reply with no length, or a false one, is caught by the bytes themselves. If what is available exceeds the room left (limit minus received), it is refused. A body of exactly the limit still passes.

Refusing sets a flag, records the reason and resets the temporary file, which deletes it. It then aborts the reply if it is still running. Aborting finishes the reply, so `fileDownloaded` still runs and `downloaded` is still emitted. `fileDownloaded` must therefore keep the refusal reason instead of overwriting it with the abort's network error. A failure to open the temporary file goes through the same path right after `get`. The `isRunning` guard matters there and in the `finished` path.

In `fileDownloaded`, on success, I'll call `Receive` once more to drain bytes that arrived after the last `readyRead`. Then I'll check for an empty body using the count, not a byte array. `Store` loses its parameter, flushes the member file and otherwise goes on as before: close, check, rename. I still need to confirm the rename path hands the file over properly before `mFile.reset()` runs at the end of `fileDownloaded`. The header needs the new includes and members, and its top comment should mention the limit.

Separately, opening the candidate in `IsFixtureDatabase` can create `-wal` and `-shm` files if the database is in write-ahead-log mode. Those would be left beside the temporary name. I'll note which of the two did not exist before the check and remove only those after the connection is removed, so I never delete files that were already there.

The test should use a loopback TCP server the test controls. That lets it send the head and then the body in pieces. Between pieces it can confirm that a file in the folder, possibly still unnamed, is growing. It should cover refusal from an announced length and from an unannounced body past a small limit, checking the error text each time. In every case the destination must be unchanged and no `ltcloud.db.*` temporaries left behind.